The device simulator cannot stand in for a logger during a firmware update. Today it reads everything on the line as text sentences and sends every reply at once. A flash download, though, sends binary frames that the sentence parser cannot handle, and a real device pauses during slow steps such as an erase. Tests of the device settings page's update path need a simulated device that can take these raw bytes and answer with realistic delays.

Right now each reply is a `Reply` with a body and a `framed` flag, made by `Sentence` or `Raw`. The only pause before sending is the global `faults.delayMs`. The reader thread in `Run` sends every chunk it reads straight into the sentence assembler. I want a per-reply `delayMs` so a script can say "this acknowledgement comes after the erase". A fluent `After(ms)` that returns a copy keeps scripts readable. Once the struct has a third member, a brace-init return is fragile, so both factories go through a private `Make`. `Answer` then waits for the fault delay and the reply delay one after the other, and it stops if either `PauseMs` is interrupted.

For binary input I'd rather not teach the assembler about flash frames. A raw filter is cleaner: a callable set through `SetRawFilter` that sees each chunk first and passes on only what it leaves. Setting it to empty removes it. The filter is stored under `mutex_`, and the reader copies it under the lock, then calls it with the lock released. That lets the filter call back into the simulator without deadlocking. The edge case is a filter that returns an empty string, which should give the assembler nothing to feed. Tests should pin down three things: a delayed reply really arrives later, sentences still parse with no filter set, and bytes the filter keeps never reach `Handle`.